Several strategy entries in a search sequence use the same smoothing and differ only in swing. Today each of those entries walks every scan line's samples again to find its edges, which repeats the same work on every pass. The decoder should do that walk once per line at the smallest swing the sharing entries use, and derive each entry's edges from it. Results must stay exactly what they are now, and search time should go down.

At present Decoding::Run goes through the StrategySequence for the search mode and calls SearchStrategy once per entry. Each entry finds its edges from the raw profile at its own swing. Entries with the same smoothing produce the same profiles, so the costly pass over the samples repeats. The edge-finding header now promises that edges at a larger swing follow from the extremes found at a smaller one. So I find the extremes once at the smallest shared swing, keep them per pass and line, and let each sharing entry turn them into edges. In Run I set state_.shared from SharedSmoothing(sequence) before the loop. It returns {0, 0} when no two entries share a smoothing, and then nothing changes. I choose the smallest swing because only a swing that is no larger than an entry's own may serve as its base. Entries with a smaller swing or a different smoothing keep the current path.

DecoderState::Initialise has to allocate an extremes buffer sized 2 * length, and it must fail like the other buffers if either that buffer or kept.Allocate(capacity + 2 * kBorder) fails. The kept store keys on pass and line and holds data only for the current image, so Search has to clear it next to strip.Clear, before Run. Otherwise extremes from the previous image would be reused. The tests should pin down that the two-line extremes finder matches the single-line one, and that edges derived from smaller-swing extremes equal edges found on the samples directly. That includes ties, plateaus, and lines that only rise or only fall.